On a screen of twice the density, the root pictures from the course tables are blurry. This affects both the text drill's character hint and the root drill's 18 × 18 item boxes, because the pictures are stored and shown only at their nominal size and then upscaled. The tables should hold enough pixels for a dense screen. The drills should show them sharp there, using every stored pixel, and still show them at the right size on an ordinary screen. A test should check both densities, in the same way the compiled-in pictures are already checked.

Right now the root table builder writes each picture at 18 × 18, the size of the root drill's boxes, and the hint pictures are likewise sized for an ordinary screen. At a device pixel ratio of 2, Qt has to upscale them, and that is where the softness comes from. The root course test currently pins the picture at 18 × 18. It needs to expect 36 × 36 instead, still with no ink on the edge rows and columns.

My plan is to store the pictures at twice the displayed size and fit them to the box and the screen's ratio when they are shown. A helper, `fitted`, takes the stored pixmap, the box and the ratio. On a dense screen the pixmap already matches, so it only needs its device pixel ratio set. On an ordinary screen it is exactly twice the needed size, so I average each 2×2 block. That is much cheaper than smooth scaling and matches it for opaque pictures. Greyscale indexed pictures stay one byte per pixel. Anything else that is too big goes through `scaled` with `KeepAspectRatio`. The ratio is bounded between 1 and the screen ratio, so a small picture is never stretched. The alternative is to keep an 18-pixel store and scale up at paint time, but that can never be sharp. `HintLookup` then has to know the image side, so its callers pass `QSize(kImageSide, kImageSide)`; that includes the benchmark's cold lookups, and the benchmark should also print the screen ratio.

The test builds a course whose code table holds `RootPictures::stored("工")` and whose root table uses `RootTable::picture("一")` for every root. It runs `ShowLines` and the root drill with `JB1`/`JB2` set, then grabs `images[0]` and `p[1]`. It checks that the hint is 75 or 150 pixels square and the item is 18 or 36 pixels square, with a device pixel ratio of 1 or 2, depending on whether `QT_SCALE_FACTOR=2` was set.